The replica has no way to test the question it asks when it reads a base with a record it refuses. That question is answered by the AccepterArticlesRefuses machine setting when headless, and by the operator otherwise. basegen only writes well-formed bases, so no sample ever triggers the question. The tool should be able to write a description-based base that also holds one course relation (.RLC) record naming a course that does not exist. That lets tests check both answers: the base is published without the record, or it is not published at all. A usage error must stay exit code 2.

Today basegen's main reads its options in one loop. The only valueless switch is --manifeste-complet, handled before the check that an option has a following value. Everything else takes a value. The tool then fills a basegen::TOptionsConstruction (nomSiteDefaut and the rest) and builds the base from a description or from a seed. No option reaches the builder that asks it to spoil a record, so the replica's refusal path cannot be reached from a generated sample.

I'll add a valueless switch, --relation-orpheline, next to --manifeste-complet. It sets a bool that goes into options.relationOrpheline. The builder does the work in ConstruireBase after Terminer. It copies the first .RLC record, whose resource exists, and rewrites its course field to the number just past the last course. That number is the course count plus one, times the CRS record size. The copy is appended with no manifest row. Corrupting a record in main would duplicate byte-layout knowledge the builder already owns, so the logic belongs there.

Edge cases: if the base has no relation to copy, the builder throws. That lands in main's try block and should be reported like any description error rather than writing a half-built base. The switch is documented only for the description form in the header comment and usage text, though main does not reject it with --echelle, which probably needs a look. The usage text gains the switch so a usage error still shows it. For tests: a builder test should check that exactly one .RLC record is added and that the manifest row count is unchanged. It should also check that the new record keeps the first relation's resource bytes and that its course matches no existing course. An end-to-end test should drive AccepterArticlesRefuses at 1 and 0 against the refusal sample.